Every Qt widget benchmark carries its own copy of the same main(): it forces the offscreen platform unless QT_QPA_PLATFORM is set, creates a QApplication, then runs Google Benchmark. The copies can drift apart. All widget benchmarks should share one entry point that behaves identically.

Today this spread-sort benchmark ends with its own main(). It sets QT_QPA_PLATFORM to "offscreen" only when the variable is unset, constructs a QApplication from argc/argv, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The parameter-edit benchmark has a byte-for-byte copy, and other widget benchmarks probably do too. Any fix, such as adding ReportUnrecognizedArguments, would have to be repeated in every copy. Plain BENCHMARK_MAIN() is not enough, because the widgets need a QApplication alive before any benchmark runs.

I'll put the body in a shared header, widget_bench_main.h, behind a KALVEX_WIDGET_BENCHMARK_MAIN() macro. Each file then includes the header and expands the macro at file scope, outside the anonymous namespace. The macro has to keep the current order exactly: set the environment variable first, then QApplication, then benchmark::Initialize. It must also leave a QT_QPA_PLATFORM value that the caller set. The build setup still needs checking so the header is on the include path for each benchmark target. A quick check is that each benchmark still runs headless and accepts --benchmark_filter.